The check for whether a neighbour ends a way with an in-feed runs in the way-counting path, and each call pays call overhead even though the direction is known at the call site. Counting should avoid that overhead without changing which neighbours end a way.

EndsWay sits in an anonymous namespace. It takes a neighbour, a direction and a loop flag. For the loop it returns true upward on a transformer or generator and downward on a transformer. Otherwise it returns true upward on a source or generator, and the downward case goes on past the shown lines, probably as the motor-effect check the comment names. Its comment does not say where it is used, though the direction is known where it is called. If the body stays out of line, the compiler cannot fold the d == kUp test or the loop branch into the caller. I want the function forced inline with the GNU always_inline attribute plus the inline keyword. A plain inline hint could be ignored, and hand-splitting the function per direction would duplicate the kind tests.

The logic stays the same, so no callers need to change. The attribute is GCC/Clang-specific. Any other compilers the project targets still need a look, though unknown attributes are usually only warned about. I also update the comment to say why it is inlined. A test should pin down the result for every combination of loop, both directions and each neighbour kind, so the inlining cannot quietly change behaviour.